A first reconcile pass over a large root uses far more memory than the number of files justifies. Every file the scan finds is kept for the whole pass, so any per-file slack is multiplied by the file count. The scan's file list and the absolute path strings appear to carry unused capacity, and handing the scan result to the pass can end up duplicating the whole list. The pass should produce the same results with a noticeably smaller footprint on large first scans, and leaving it early must still wait for the listing.

Today scanRoot runs on the catalogue hashing pool and fills a ScanResult, whose files list grows by appending. For each entry, visitFolder builds the absolute path as folderPrefix + entry.name. That string is probably allocated with some spare capacity, and it is kept once per file on a first scan. When the scan ends, the list's buffer likely also has slack from growth. reconcilePass then calls scanning.result(), which copies the ScanResult. The copy shares the list with the future, so the first write the pass makes to it detaches and duplicates the entire list while the future's copy is still alive.

My plan is to build each absolute path at its exact size by reserving folderPrefix.size() plus entry.name.size() and then appending both parts. After visitFolder returns, I squeeze result.files, because the pass holds the list until it ends. I switch result() to takeResult() so the pass owns the only copy. An alternative would be to clear the future's copy after copying, but QFuture does not offer that, and takeResult is the intended way to do it. A related cost is the per-file insert summary object elsewhere, which gets the same treatment: it is built from a prebuilt key template so it grows only once.

The catch is the qScopeGuard that waits for the scan on every exit path. After takeResult the future is no longer valid, and waiting on it would not work, so the guard has to check isValid() first. The guard must still wait when the pass leaves before the take, for example when loadHashCache or the catalogue reads throw. If the scan's own failure is rethrown after the take, skipping the wait is fine because the scan has already finished. Tests should confirm that pass results are unchanged, that a scan failure still propagates, and that the insert summary keeps its eight keys with the correct values.